The markup rendering tool cuts pages differently from the program. When a page overflows, the page it writes still shows the entry that did not fit, cut off at the bottom, and that same entry then appears again at the top of the next page. The program instead keeps only the entries that fit whole. The tool's output should match how a worksheet's pages are actually cut. Separately, pictures can only be found beside the tool's own executable. I also want a command-line way to point the tool at another folder's img and temp pictures.

Today `Pagina` hands the whole remaining text, from `inicio` to the end, to `dibuja`, and `dibuja` both composes and outputs the page: it saves a PNG, or calls `newPage` and composes onto the PDF printer. Only afterwards does `Pagina` look at `PaginaDesbordada` and `BloqueActual` to find where the next page should start. So each overflowing page is written with the entry that did not fit drawn partly, and the next page begins at that entry again. The program doesn't cut pages that way; it keeps only the entries that fit whole.

The fix is to separate measuring from drawing. I'll give `Pagina` two callbacks: one that lays a page out without keeping it, and one that draws the page that is kept. If the trial shows no overflow, the same text is drawn and we're done. If it overflows, I locate the line of the entry that didn't fit and draw only `inicio` up to that line. To support this, `Junta` gets an optional end index, defaulting to npos so existing calls are unchanged. I considered reusing `BloqueActual` from a single pass and trimming afterwards. That can't work, because a PNG or PDF page has already been written by then. A second layout pass is the simplest honest way.

The edge cases need care. When the overflow comes before the first mark, there's nothing whole to keep, so I draw everything, cut, and stop, as the message says. When an entry alone is taller than a page, `j` is pushed past it to the next mark. That page is then drawn from `inicio` to there, so the tall entry appears cut once, and the run continues after it. The early return for reaching the end of the lines moves after the draw, so the last cut page is still output. The `kMaxPaginas` guard stays. `Informa` runs inside the drawing callback, after the kept page is composed, so it probably reports the engine's state for the kept page rather than the trial.

For the PNG path, the trial can compose into the same `pantalla`, since the draw clears and recomposes it before saving. For the PDF path, the trial must not touch the real printer, or every trial would add a page. So I'll make a second HighResolution PDF printer that writes into a `QTemporaryDir`. Because it's the same kind of printer, its layout should match the real one. A helper sets `m.Impresora` to whichever surface is in use, calls `newPage`, and composes at size 12. I also finish the trial surface before the real one. The cost is that every page is composed twice, which is fine for a diagnostic tool.

For pictures, `CarpetaPrograma` is always `applicationDirPath`, and `CarpetaTemp` is derived from it. I'll add `--folder DIR` that, when given, replaces that default. Pictures are then looked up under DIR's img and temp, the way the program looks beside itself. The usage line and the header comment need to mention the option and the new paging rule.

A test should render a markup file whose entries overflow one page. It should check that page one ends before the overflowing entry, that page two starts with it, and that no entry is drawn twice. For the PDF output, the page count should equal the pages reported, with no trial pages leaking in. It should also cover an entry taller than a page and an overflow before the first mark. Finally, it should check that `--folder` pointing at a directory with an img subfolder finds a picture that isn't beside the executable.